Result checks go wrong in two ways on some engines. When one result block lacks the element a definition's result pattern keys on, the match runs on into the next block. It then takes that result's address, and every later rank on the page shifts by one. Separately, the next page is only found when it is a plain link. Engines such as DuckDuckGo and Startpage move to the next page by submitting a form, so their checks report no next page at all. Ranks should stay in page order, and form-based next pages should be found.

Today CheckResultPage walks the page with FindFirst and FindNext on the result pattern. Each result's snippet runs from its match end up to where a second matcher finds the pattern again. A pattern like '<li class="hit">.*?<cite>' is lazy, but only up to the first cite. If a block has no cite, the match swallows the following block's opening and ends at its cite. The next FindNext then starts past that, so the following result is never matched on its own and everything after it is misranked. For the next page, the check keeps an optional address string from NextAddress, which knows nothing about POST forms.

I want to bound each match by the start of the next one. I'll put a small stepper in front of the regex that always looks one match ahead. It searches with FindFrom(start + 1) so that a match beginning inside the current one is still seen. When that following match starts before the current match ends, the current match is cut. A cut result keeps its position but gets an empty snippet, since it has no address of its own. Its snippetStart becomes the match start, and a cut flag on TCheckedResult records this. Dropping the cut result instead would shift ranks just as badly. Asking definition authors to write tighter patterns is no fix either, because the shipped and user definitions should keep working as written. Uncut results still take their snippet from ResultSnippet, so those snippets should come out as before. The ResultSnippet declaration moves above the stepper, which uses it.

For the next page, the optional string becomes an optional TPageRequest. A found link is wrapped as a GET request. Otherwise, if the definition has a NextForm pattern, the form is read into a POST request; with no form pattern the result is none. The link is tried first, so definitions with a link keep behaving as before. CheckResultPage builds a TRegExpr from nextFormPattern even when it is empty. I still need to check that an empty pattern does not throw there. Anything else that reads nextAddress, probably the page walk, has to move to the request type and the shared helper.

The shipped-engine sample expectations change to requests. Most are GET requests, while DuckDuckGo and Startpage get POST requests whose body comes from the form fields. A test should cover a page where one block lacks the keyed element. That result should be cut, with an empty snippet and no link, and the next result should keep its own rank and address. Another test should cover the order link, then form, then none.